Drawing a page re-reads the picture file from disk whenever the visible part of a picture differs from the part the cache holds. This happens even right after loading, when the bitmap already holds the whole picture. That makes a needless second decode per surface. The wanted behaviour is to read the file only when the pixels are not already in memory.

Today DrawSurfacePicture calls reader.load whenever the visible part changes, and then keeps only that part. After a document is first loaded, the bitmap is the whole picture, so that first draw decodes the file again for nothing. I will check whether the bitmap still holds the whole picture. That is the case when the cacheRect equals the full rect {0, 0, pixelWidth, pixelHeight} and the bitmap's size matches pixelWidth by pixelHeight. If so, I crop the part from it and skip the load. I check the size as well as the rect so that a bitmap left empty or of the wrong size is never cropped. Only a cropped bitmap or a mismatch falls back to reading the file. On a failed read the early return still leaves the cache untouched.

The header comment on DrawSurfacePicture needs to describe this. The test should become "crops the picture held once": the first draw makes no loads and one copy, and the cache holds the 75×100 part starting at column 25. Moving the picture then makes exactly one load, and moving it within the surface makes none.